The agent's tests carry two helpers that do the same job: a throwaway folder that cleans itself up. The desktop tests use one under tests/agent/desktop, and the folder-watching tests use their own under tests/agent/folders/fixtures. The power-source, free-space, speech, hardware-monitor, user-defaults and autostart tests all build fake file trees with the desktop one. Keeping two copies means double the upkeep and leaves it unclear which one a new test should use. I want one shared temporary-folder helper under the general test support area that every agent test uses.

Right now this test file includes tests/agent/desktop/scratch_folder.h and imports testing::ScratchFolder. It uses it to build a fake power-supply tree. The source helper writes one attribute file per entry with root.write(name + "/" + attribute, value + "\n"). The reading helper passes root.path() to PowerSources. The StatvfsFreeSpace test asks for free bytes on folder.path(). The folder-watching tests do the same thing with a temp_folder.h kept in their own fixtures directory. I don't want two helpers doing one job.

I'll move to a single tests/support/temp_folder.h that sits next to the other shared helpers like eventually.h, instants.h and manual_clock.h. Its class will be testing::TempFolder. I'm keeping the name the folders tests already use rather than ScratchFolder, so the larger group of callers doesn't need to rename the type.

The shared class has to cover everything the desktop callers use today: a default constructor, write(relative, text) returning the written path, path(), and operator/ (which the speech and user-defaults tests rely on). ScratchFolder also has a static read. I'm making that a free function, testing::readText, because reading a file has nothing to do with which folder holds it. The user-defaults and autostart tests call ScratchFolder::read and will need to switch to readText. This file never reads files back, so here the switch is just the include, the using-declaration, and each place the type is named.

Other things have to change along with it. Every desktop and folders test that includes either old header must point at the new one. The build rules for those test targets probably need their dependency moved to the shared support target. The old headers should be deleted, and I still need to check that nothing else includes them. Behaviour shouldn't change at all. These tests should pass exactly as before, including the battery-reading cases (66 truncated from 66.67, and the charging-status map) and the free-space tolerance check. That pins down that TempFolder writes nested paths, creating the parent folders, and still gives a fresh, empty root for each instance inside the loop in OnExternalPowerCountsAsCharging.